The plug-in tests on simulated switches can configure only the second switch, which refuses SETs of the listed OIDs. The first switch always starts with default options. A test can therefore never make the first switch behave differently, for example refuse re-creation of an existing table row. That case needs coverage in the wizard runs.

Right now PlugInOnSwitchesTest::StartSwitches takes only the refused OIDs. It builds the first switch from the fixture path alone, and builds the second with SwitchOptions carrying refusedOids. The simulated switch now accepts a recreation-refused list alongside refusedOids. The plug-in tests need a way to hand options to the first switch so the wizard can run against a switch that refuses createAndGo or createAndWait on a row that already exists.

I'll add a second parameter, const SwitchOptions& firstOptions, and default it to an empty aggregate. Every existing caller stays as it is, and the first switch gets default options exactly as before. The definition passes firstOptions straight into first_.emplace. The second switch is left alone. I'm not folding the refused OIDs into a general options struct for both switches, because that would touch every caller for no gain. The header comment needs to say what each argument configures. A test should start the first switch with recreationRefused set and check how the binding wizard handles the refusal.